The network command words, such as "SETUP", are written as bare string literals in many places, both where messages are sent and where they are received. A typo on either side would silently break the handshake or play. Each word should be spelled in exactly one place, so that the sending code and the receiving code cannot drift apart.

ConnectionForm::SendSetup builds its request with BuildNetMessage("SETUP", ...), typing the word out in full. The handshake code compares incoming words against its own copies of the same literals: "SETUP", "ANF", "TERM", "SRVDATA" and "DECKDATA". The socket layer, the chat sender and the play commands do the same. Nothing ties the sender's spelling to the receiver's, and a misspelled word fails only at run time, as a dropped command.

I am collecting every word as a named constant in one shared header under the wire namespace. Each sender and each comparison then refers to that name, so a typo becomes a compile error instead. Here that means including the header and passing wire::kSetup. The bytes sent must not change, because older peers still expect the same text. That is what a test should check: the SETUP message is identical before and after. The rest of the sending and receiving code is converted the same way, including debug strings that quote a word.